When a read of the store fails while a server answer is being mapped, the mapping still saves. It works from less than is stored, so a record that a failed lookup missed can be inserted as new over the stored one. Any read failure during mapping, or during the check against unsent local changes, should fail the whole answer, store nothing of it, and report an error to the delegate.

Today mapAnswer maps every envelope array into the context and links nested records. The manager then runs keepUnsentLocalChanges inside performWrite. Neither looks at whether a fetch or a primary-key lookup failed along the way. Such a failure looks like "not found", so the mapper builds fresh objects and the save writes them. The context now keeps a readErrors count, so I compare it before and after mapping. If it moves, I stop mapping the remaining arrays, skip linkNested, and set a failure string on Response. The manager rolls back and hands that string on as the error. I put the signal on Response rather than only logging it, because the caller already owns the rollback and the error path.

The header needs matching comments. mapAnswer fails the whole answer on a read error, and keepUnsentLocalChanges' failed reads show in readErrors while the write is refused. A test should make a lookup fail partway through mapping. It should check that Response::failure is set, that the delegate gets an error, and that no duplicate record is stored.